Several reliability and UI tests each build and run a backup by hand with their own JobControl and compress command, and some have their own restore helper. That copied boilerplate drifts and makes the tests noisy. Every test should drive backups and restores the same way the shared archive-job fixture already does.

In the crash test, the archive is made by building a compress command for newTree into targetFolder as "yeni.ksd", parsing it, running runCompress with a local JobControl and no exclusions, then converting the resulting archivePath with fs::fromSystemPath. The same sequence is repeated in the mounts test, the restore UI test and others. The ArchiveJobsTest fixture already wraps this in its compress and extract members, but those are tied to the fixture and its fixed target folder, so tests built on other fixtures cannot use them.

I'll move the bodies into free inline functions, compressFolder and extractArchive, in the fixture's header. They take the target folder explicitly, and the fixture's members will forward to them. In this file I'll include that header and replace the hand-built block with a single compressFolder call. The default thread count and the empty exclusion list keep the call equivalent to what the test does today. The test's expectations should stay as they are: the restored tree ends up all old or all new.